When a pattern file has a line with more cells than the field columns can hold, the extra cells are quietly dropped on load. The preview's layout checks should report each such line against its row, so the user knows data was lost.

Right now the preview's `check` looks only at the grid that was loaded and its samples: sample cuts, unknown fields, row length, constant counts, and cells that are neither field nor constant. A cell that never reached the grid cannot show up there. The loader's `PatternFile::LoadReport` probably already records the overlong lines, each with its row, its source line number and its cell count. So the natural fix is a separate `loadChecks` that turns that report into `Check` values, rather than trying to infer the loss from `PatternGrid`, which cannot. That means the header now depends on `designer/patternfile.h`, and `Check::Kind` needs a new kind, `CellsNotLoaded`.

Because the problem belongs to the whole row, each check goes in column 0. Its message names the file line, the cell count, and the last loaded field. That last number comes from `GridLayout::kLastFieldColumn - kFirstFieldColumn + 1`, so the text stays correct if the layout changes. Callers will still need to merge these checks with the ones from `check`; that needs a look. A test should load a line that has one cell more than the field columns hold, and confirm it gives exactly one check with the right row, the right line number, and the expected message.